The scripted test peer has no way to accept an upload that the client deliberately cuts short. Today a slow receive step fails unless the client closes cleanly, and a reset counts as a failure. Tests of cancelling an upload need a receive step that a close or a reset ends successfully.

Today DataReceiveAllThrottled reads the data connection slowly, from a small receive buffer, so the client's send queue fills up. After reading, it fails unless the status is Io::kEof, and the message says how many bytes came before. A client that cancels an upload may close the socket or reset it, and a reset shows up as Io::kError. So the step reports a failure for exactly the behaviour a cancel test wants to see.

I will not copy the whole lambda. Instead I move its body into a private DataReceiveThrottled that takes the step name, the pace, the deadline and a resetEnds flag. The existing step passes false, so its name and behaviour stay as they are. The new DataReceiveUntilCut passes true, and then kError also counts as an end. kOk, meaning the client never closed, and any other status still fail. The step name goes into the step label, so failure text shows which step ran. A window test that cancels mid-upload should use it against a slow link.